The memory fuzz harness for the link allocates memory on every input. Line queues grow as bytes arrive. Each packet or answer timer operation builds a closure. Each checked read makes a heap buffer for the expected bytes. Because queue growth allocates without freeing, the fuzzer treats the input as a possible leak and runs a full leak check after it. That slows fuzzing badly. The harness should do its per-input work without new heap allocation in normal cases, so that fuzzing runs at full speed and leak checks only happen for real leaks.

Right now `LinkMemoryHarness` starts with empty queues on `line_` and an empty `air_` vector, so they grow as the input drives traffic. `FirePacketTimer` hands `clock_.advanceUntil` a lambda that captures by reference. It reads `before`, a local copy of `line_.output.size()`, and `firstWrite`. `FireAnswerTimer` also captures by reference. The read check builds a `std::vector<uint8_t> truth(expected_.count)` every time a read arrives. Any of these can reach the heap while an input runs.

The vector growth is the real cost. A queue that grows allocates and never frees within that input, and the fuzzer then runs its full leak check after it. My fix is to reserve room once in the constructor. I will set a single size for each of the line's queues, 64 KiB, and reserve that for `line_` (through its `Reserve`) and for `air_`. I still need to check that `MemoryLine::Reserve` covers both directions. An input that puts more than that on the line will still allocate. That is acceptable because it is rare, and it costs speed, not correctness.

For the timer conditions, I want the closure to fit inside the small-buffer storage of the `std::function` that the clock takes. Capturing only `this` does that. To get there, the "stop at the first write" test has to read state from a member instead of locals. I'll add `untilWritten_`. It holds the current output size when `firstWrite` is set and `SIZE_MAX` otherwise, so the test `line_.output.size() > untilWritten_` can never be true in the second case. That keeps the old meaning: stop when the timer goes inactive, or, with `firstWrite`, as soon as output grows. The answer timer lambda changes to `[this]` as well, for the same reason. The member is overwritten on every call that runs the clock, so a stale value from an earlier call does no harm.

For the read buffer, a `std::array<uint8_t, 256>` on the stack with a `std::span` of length `expected_.count` replaces the vector. This is only correct if `expected_.count` can never be more than 256. I believe a read length fits in a byte on this protocol, but I need to confirm that where `expected_` is set. If it can be larger, I need a guard. The code after that fills and compares `truth`, so it has to work with a span instead of a vector. This needs `<array>` and `<span>`.

To test this, run the harness on a set of inputs and check that normal inputs allocate nothing after the constructor. Also check that results match the old behaviour. With `firstWrite`, the clock must stop right after the first byte is written. Without it, it must run until the timer stops. Read mismatches must still be reported.